The test helper that builds objects from a recipe cannot make pictures, so tests cannot set up a question holding a picture, especially one whose file was never chosen. A recipe should be able to ask for a picture and give it a name.

Today the helper handles kinds such as drag and feedback, each calling its window->CreateNew... action, taking the object from its slots with madeObject and naming the tag that holds its name. There is no branch for pictures. CreateNewPicture differs from the others because it opens its file dialog at once. I will not queue a file for that dialog. The recipe should start from a picture without a file and choose files afterwards, so the dialog is simply cancelled. The fake dialog records each dialog it shows in dialogs.shown, and this one would otherwise show up in tests that check which dialogs the author saw.

I drop that record only when exactly one new entry appeared and it starts with "open: ". If nothing was shown, or something else was, the entries stay so that a test can still catch the unexpected dialog. The new object comes from pictureSlots and takes its name from "PictureName". A test should check that the recipe's picture ends up with picFilePathAbs "0" and that no stray dialog is left recorded.